When wave.ini is damaged, the game keeps the old file as wave.ini.bak at the first save, because line 6 still holds the player's record. If a wave.ini.bak is already there from an earlier damaged file, it is overwritten, and that older record is lost for good. A new backup should never take the place of an existing one. It should go beside it under a free name, and the message shown on reading should name the file it will actually be kept as.

Right now, reading a damaged wave.ini reports that it will be kept as wave.ini.bak, and the first waveiniwrite afterwards copies the damaged bytes to that fixed name. The name never varies, so a second damaged file in the same folder replaces the first backup. Saves after that one find a sound file and make no backup, which is right and must stay that way.

I want the first free name instead: wave.ini.bak if it does not exist, otherwise wave.ini.bak.1, then .2 and so on. The name has to be chosen while reading, because that is when the message goes out, and the message must tell the player where the file really ends up. I considered rotating the existing backups, moving the old .bak to .bak.1 and reusing .bak. I rejected it because renaming an old backup would make an earlier message point at the wrong file. A timestamp suffix would avoid clashes too, but numbered names are shorter and easier to predict and find.

The test in DamagedFileIsKeptAsBakBeforeItIsReplaced needs an older wave.ini.bak with known content, "an older backup", in place before the read. It should then pin down three things. The single message mentions wave.ini.bak.1. After the save, wave.ini.bak still holds the older content and wave.ini.bak.1 holds the damaged bytes. A later save creates no wave.ini.bak.2 and leaves .1 unchanged. The old step that deleted the backup before checking the next save no longer fits, and the comment above the test should say the damaged file is kept beside an earlier backup, never in its place.